When an MPS file is turned into model text, a row can end up with the same name as a variable. That is because row and variable names are cleaned up independently, yet they share one name space in the text. The result is ambiguous or broken model text. Row labels should never collide with variable names or with each other, and the Netlib import tests should check this.

Today loadmps_ runs one NameFix over the variable names and a separate NameFix over the row names plus the objective name. Each list ends up unique internally, but nothing stops a row from taking a name that a variable already holds. In the model text both sit in one name space, so a collision there makes labels ambiguous. I'll reuse a single NameFix: it runs on the variables first, so they keep their names, and then on the rows, so a row that meets a variable name gives way. Before the second run I reset its changed count so vpatched and rpatched still report separately. While I'm here, the title writer should also turn "(", ")", "," and the comment character into "-", as it already does with ";". Otherwise the title statement could be cut short or broken.

For the test, in the Netlib optima loop I'll concatenate the text lines and tokenize them. Every "[ name ]" triple is a row label. The test should pin down two things. First, no label appears in m.vix. Second, the set of labels is as large as the count of labels, which means there are no duplicates. The objective name is part of the row pass, so it is covered as well, probably along with any labelled objective.